The command table lets a test or script drive many session events, such as message-waiting counts, but nothing lets it simulate a camera being plugged into or unplugged from the user's computer. Without that, camera hot-plug behaviour, such as how the media engine and the user's video preferences react, cannot be exercised from scripts. Scripts need to report a camera appearing, optionally with a display name, and disappearing, both by name, while a session is open.

Today makeTable() builds the command list from blocks that each set a usage string, a help line, a check lambda for the arguments and a run lambda that calls into a service area. MessageWaitingArea is one such area. No command touches camera devices. Meanwhile the session flow is gaining a MediaEngineConfigurator that carries the user's audio and video preferences to the media engine's handlers. It is useful to be able to make a camera show up or go away mid-session and observe what follows. I'll add two commands, camera-plugged and camera-unplugged, following the existing pattern. Each is marked Command::NeedsSession, because the media handlers only exist while a session lives. Both delegate to a MediaArea in the service, which probably still needs writing or checking, with plugCamera taking the service, the account, the name and the display name, and unplugCamera taking the service, the account and the name.

For checks, camera-plugged accepts "<name> [display name]". It rejects an empty first argument as well as a missing one. The rest of the arguments are joined through textFrom(call, 1), so a display name may contain spaces. camera-unplugged takes exactly one argument. Tests should pin down those rejection messages and a plug, unplug and replug sequence by the same name.